The main window carries logic that belongs with the rest of the program: the six word measures and the boxes they fill, the reading of a history line's result, the keys kept in quor.ini, and the rule that moves the other alphabet bound when alfa or omega changes class. Loading and saving each list the settings keys separately, so they can drift apart. The command-line tool keeps its own copy of the measures. None of it can be tested without the window. I want this logic shared and testable, with unchanged behaviour in the window and the CLI.

Today `RefreshOperands` has six hand-written loops, one per measure, each tied to a fixed box. `below[2]` gets `ExpandedLength`, `below[1]` gets `EndClass`, `below[0]` gets `EndSpan`, and `above[0..2]` get `HalfMinus`, `HalfPlus` and `AlternatingSum`. Numbers go through a local `Number` helper. The CLI builds its own `MeasuresLine` from the same six calls, so the set of measures is written down twice. I want a single measure list in the functions layer that the window and the CLI both use. Each entry gives a text rendering of the measure and a panel place. The window maps a place to a box: places below 3 go to `above[place % 3]`, the rest to `below[place % 3]`. For the layout to stay the same, the list has to put HalfMinus, HalfPlus and AlternatingSum at places 0 to 2, EndSpan, EndClass and ExpandedLength at 3 to 5. I still need to confirm the list does that. The CLI keeps its `V=` suffix in a wrapper, `MeasuresAndV`, and its output order must stay as it was.

Settings are the plainest duplication. `LoadSettings` and `SaveSettings` each name the seven keys with their own read or write call, and only the typing keeps them in step. I am moving `Settings` out of the form header into a functions header with a table of key name to pointer-to-member. The member types are held in a variant of string, bool and `std::int64_t`. Each loop does a `std::visit`. Overloaded `ReadSetting`/`WriteSetting` helpers pick `ReadString`, `ReadBool` or `ReadInteger` from the member type, so a new key is one table line. The section name "default" becomes a shared constant. The old code added one to `runnr` inside the read. I move that to a separate `++settings.runnr` after the loop, which gives the same value. The alfa and omega usability checks stay after it. I chose the variant over a string-only table with conversions because it keeps the typed IniFile calls exactly as they were.

The alphabet rule in `aCChange`/`oCChange` is written twice, in slightly different shapes. I am pulling it into `ChooseAlfa`/`ChooseOmega`, which return whether the choice is accepted and, if needed, the other bound. One shared routine handles both: a choice is accepted if it is a lower letter or a digit. If both old bounds were letters and the choice is a digit, the other bound goes to the far end of the digits; if both were digits and the choice is a letter, it goes to the far end of the letters. For alfa those ends are "9" and "z"; for omega they are "0" and "a". I checked this against the old omega branch: it tested omega-letter, chosen-digit, alfa-letter, which is the same as "both were letters". When the old bounds were of mixed classes, neither old branch fired and neither new one does. A rejected choice still restores the box to the stored bound.

`PickHistoryLine` inlines the rule that a line's result is everything after the first '=', or the whole line when there is none. I move that into a history helper so it can be tested.

The form header also needs the settings header in place of the struct. It will probably take the typed `UnaryOp`/`BinaryOp` codes as well, since those change alongside this.

Tests should pin down the following. For `ChooseAlfa`/`ChooseOmega`: rejecting a non-letter, each class switch and its far bound, and no other bound for mixed or same-class cases. For the history helper: a line with no '=', a trailing '=', and several '=' where only the first splits. For settings: the key order and a save/load round trip, including the `runnr` increment. For measures: the panel place and text of each measure, and the exact CLI measures line.